Each group of tests that needs a temporary folder makes and removes its own. The font tests have their own helper, the music tool tests build one in SetUp and remove it in TearDown, the tools command-line tests do the same, the data recipe tests carry a small struct, and the compose tests call their own scratch helper. Each one names its folders differently and cleans up in its own way, so the copies can drift apart. One shared scratch-folder helper for all test suites is wanted, so every test gets a fresh, separately named folder that is always removed.

Today the font tests use ScratchDirectory from their helper header. It names a folder under the system temp path from the process id and the object's address, creates it, and removes it in its destructor. Its file(name) method returns a joined path as a string. In this file the FontTool tests call scratch.file(...) for the raw and png outputs, the stderr log, the style and glyph sources, and the missing-directory output path. They also use scratch.path.string() to pass the folder to the tool. The other suites each have a variant: a getpid plus test-name folder in SetUp and TearDown, a getpid-only Scratch struct in the data tests, and compose_test::scratch_dir. The getpid-only one is the weakest, because two tests in one process reuse the same name.

I'm adding a common ScratchFolder that takes a short label such as "font", "music", "tools", "data" or "compose-rebuild". It exposes path and supports operator/ so callers can write scratch / "name". It is const-constructed and cleans up when it goes out of scope. That replaces file(). I prefer it to promoting ScratchDirectory as it stands, since a string-returning file() is a font-test habit and plain path joining reads the same everywhere. The fixtures can hold it as a const member and take dir or scratch from it, so SetUp and TearDown go away.

In this file, call sites that need a std::string, such as raw, png, log, out and the quoted missing-directory path, call .string() on the joined path. write_text still takes a std::string while the calls now pass scratch / "...". That relies on operator/ giving something that converts to std::string, or on write_text getting a path overload. I need to check which one the helper provides. The font helper header has to include the new header and drop the old struct and unistd.h, and the other suites drop their own setup too. Creating the nested "no/such/dir" path must still fail, so the "cannot create" check keeps its meaning.

The existing assertions are enough to pin the behaviour: the byte-for-byte rebuild, the exit codes 2, 1 and 0, the error message text, and out not existing after a failed run. They all still run inside the new folder.